The star-fix page of the main working window cannot take its data from a saved observation file, so users have to re-enter observations and times by hand. Opening a file, whether in the current format or the older one, should fill the page. That includes the estimated-position time and the wanted time, with the pickers showing what was loaded.

FrmWorking already has ResetForNewStarFix and the grid editor commit path. A file load would need to set the estimated-position time and the wanted-position time exactly as the user's picker commit does, otherwise stored values and displayed pickers drift apart. So I am adding a single SetFixTime(index, days): index 0 is the estimated position's time and 1 is the wanted one. It stores the value the way the commit would and updates the picker. Both loaders call it, so the logic for those two times is not duplicated.

The parsed file contents arrive as an ObservationFileData struct. A forward declaration is enough here, so the parser's header stays out of this header. The older format probably carries its two times separately, so ApplyOldObservationFile takes timeEstPos and timeTruePos explicitly. Tests should check that after loading each format, the stored times, the picker displays and the grid rows match the file. They should also cover an index outside 0 and 1.